Building a series' value table or its CSV export can index past the end of a vector. This happens when the reads and the columns differ in length, or when the value table holds fewer rows than the series has captures. That is undefined behaviour and can crash. Both paths should skip what is missing instead of reading out of bounds.

In value_table, the loop for each capture runs `i` up to `reads.size()` and indexes `table.columns[i]`. That assumes the caller passes exactly one column per read, and nothing checks it. In series_csv, the loop over captures indexes `values.rows[c]` for every capture. That assumes the ValueTable was built from this same series and not from an older or different one. The other changes, which guard the reference index and re-find the chosen map cell after the fields change, suggest the series and its derived tables can fall out of step. So I don't want to rely on those invariants here.

I bound the inner loop by the smaller of the two sizes, so a row gets only as many cells as have both a read and a column. In the CSV, a capture with no matching row still gets its fixed fields written, just without value cells. That keeps one line per capture. The output may have ragged rows, but that is better than a crash. A test should build a table with more reads than columns, and export a series with more captures than value rows, and check that both finish with the expected cell counts.